In the joint drawings, the bars of the element section are not reliably drawn as closed shapes. Loops do not always close through their bends, and hooked or straight bars can leave an end open, so a CAD user who opens the exported DXF sees gaps and may get outlines that cannot be hatched or measured. What the file holds may also differ from what the view paints. In all seven joint systems, every bar outline should be closed, both on screen and in the DXF. The file should contain exactly the bar edges the view shows.

This test file already checks that the verification marks of a passing and a failing joint reach the DXF as the code page holds them, and that numbers use "." in a German run. Nothing checks the geometry of the element's bars, and the ezdxf audit in the CTest step only catches files a reader refuses. A drawing full of dangling bar ends is a valid file, so that audit passes it. I want a unit test that fails when any bar edge stops without another edge continuing from it, and I want it to run for all seven systems through JointScene with SceneKind::kNew.

To stay independent of each system's bar shapes, I test a property rather than coordinates. I parse the DXF text into code/value pairs, stripping the trailing "\r" because the writer ends its lines with CRLF. For every LINE entity I record its two points from codes 10/20 and 11/21. For every ARC entity I compute its two end points from the centre (10/20), the radius (40) and the start and end angles (50/51, in degrees). Each point is rounded to 0.001 mm and counted. In a closed outline every end point is shared by an even number of edges, so any point with an odd count is an open end. I report those points as "x y" in mm, so a failure says where the gap is. Comparing against fixed expected coordinates would be brittle, since bend radii and hook lengths differ per system. The parity check only says "closed", which is the actual requirement.

There are edge cases. Arc end points come from cos and sin, so they carry floating-point noise. Rounding to micrometres absorbs that unless a point falls right on a half-micron boundary, which I accept as unlikely. Edges that merely cross are not counted, only shared end points, which matches what "goes on into another edge" means. A drawing with no bars would pass the parity check trivially, so I also require at least four edges. The expected shapes differ by system: wall–wall b's loop is wider than its d5, and slab–slab f shows only one half. I note this in the test comment so nobody "fixes" those shapes as errors.

The second thing to pin down is that the file matches the screen. I call ChildrenList() so the scene paints and builds its drawing. From the element section's Reinf, I take the children marked paint that are DrawLine or DrawArc and write them all into one DxfWriter. Then I write the whole reinf into another DxfWriter, check that it is closed too, and require the two texts to be equal. That catches edges written but not painted, or painted but left out of the file.

Making this pass probably needs work in the bar drawing code. The loops have to close through their bends, and the hooked and straight bars have to be rounded off at their ends in every system. Reinf's WriteDxf also has to emit exactly its painted line and arc children, in the same order, or the text comparison fails. I still need to look at how each system builds its bars to see which ones currently leave gaps.

Beyond the new test, this file only needs its header comment widened to mention closed bar outlines, and includes for DrawLine, DrawArc and DxfWriter plus the standard headers the parser uses. The DxfWriter changes to text escaping and extents happen alongside but are separate from this test.